The table-driven tests for the rule engine's operators each define their own small case struct and their own loop. The loops build the record differently, and they disagree on whether the expected column is the drop result or a keep flag. The findhex table also splits string literals awkwardly to dodge escape pitfalls, which makes some cases hard to read. I want these tables to share one way of stating "rule, value, keep or not" and to read as plain data. A failing case should print enough to identify it, including the text value.

Right now NumberVariablesUseTheirDecimalTextForTextOperators, NumberRulesBeyondTheFieldsRange and FindhexWithAndWithoutWildcards each declare a local struct Case with a rule string, a Var and an int, then loop over a const array. Each calls make_set and drop. The first test puts only {"v", value} in the record and compares drop's result directly to a column named want. The second puts level and v in the record, the third puts msg, level and v, and both of those map a keep flag to an expected drop of 0 or 1. So the same idea is written three ways, and the first table uses the opposite sense. A reader has to check which convention each table uses before reading a row.

I plan to lift one struct, OneValueCase, with rules, v and keep, and a helper expect_verdicts that takes an initializer_list of them. The helper always fills the record with the one value under v, level and msg. That is the union of the names the three tables use, so one record shape covers every rule without each row naming its field. I prefer this to a helper that takes a list of field names. That version would bring back the per-test variation I am trying to remove, and no row needs a record that lacks one of those names.

For the first table, switching to keep means inverting every expected value. Rows that expected drop 0 now say keep 1, and the two rows that expected 1 (the startswith against 4000000000 and the match of 25 against three digits) now say keep 0. I have to flip each one carefully; a missed flip would turn a passing check into a wrong one. Adding level and msg to that record should not change any verdict, because those rules only mention v. Adding msg to the second table's record is likewise harmless for rules on level and v.

The findhex table has two literals split across adjacent strings. One splits "A\x01" from "C" because a hex escape would otherwise swallow the C. I can write that as "A\1C", since an octal escape stops at non-octal digits. The other splits "'?" from "?'" so the two question marks don't form a trigraph with the quote. Writing '\?\?' avoids that and keeps the rule text the same, a quoted pair of wildcards. Both rows should keep their meaning.

The failure message becomes the rule, then "with", the numeric u64, and the str field in brackets, so text cases in the findhex table identify themselves too. I still need to look at how Var and the u8/u16/u32/u64 helpers set str. If str can be null for number values, streaming it into the gtest message would be a problem, and I would have to guard it or print it differently.

No production code changes here; this is purely the tests. The thing to confirm is that every existing row keeps its verdict under the shared helper: the decimal-text cases, the range and fractional comparisons, and the findhex wildcard and byte-order cases over u32 and u64. The table that follows, which compares the skip-table search with a plain search, keeps its own structure.